The buttons in a note's column ("Panelbotones") are no longer separate tool-button children. Tests that look up a QToolButton by name, such as SpeedButton2 in the main-form session test, break. They should press the column's buttons in the way the new column supports, so that the tests keep checking behaviour rather than widget structure.

This test file (FormMainTest) presses the note's delete button by fetching a QToolButton child named "SpeedButton2" and calling click(). The note's column now appears to be one NoteButtonColumn widget that draws its buttons itself. Other tests already ask it for things like ButtonCenter and AlarmSignShown, so a child lookup of a QToolButton probably no longer finds anything. I could look for some other widget type by name, but that would tie the test to how the column is built. A shared helper, ClickColumnButton, takes a note and a button name, and every note test file is moving to it. I use it here as well.

The rest of this test stays the same. It arms an alarm, scripts a "yes" answer, presses the delete button, ends the session, expects no notes to be left, and then waits past the blink and the delete timers. What the test must pin down is unchanged: the click still goes through the delete's confirm path, so the timers that are pending are really armed before EndSession tears the notes down.